When a server pushes proxy settings, WINS servers, block-ipv6, block-outside-dns or route-metric, the client drops them silently, and the tunnel comes up without them. These pushed settings should be parsed, reach the tunnel builder, and be covered by tests.

Today the push-reply parser handles dhcp-option only for DNS, DNS6 and the domain types. Any other dhcp-option type falls through and is accepted without being stored. block-ipv6, block-outside-dns and route-metric are not recognised either, and the parser probably ignores them like any unknown option. runTunSetup therefore has nothing to pass to the builder's proxy, WINS, allow-family, allow-local-dns or route-metric calls. I'll give PushOptions fields for each setting. The proxy host and port get their own small value type with defaulted equality so tests can compare it directly. Proxy bypass and WINS can each appear several times, so they are vectors. The URL, the two proxies and the metric are optionals. The two block options are bools.

Parsing stays inside parseDnsOption and the option loop. Malformed known options are refused: a WINS value that is not IPv4, a proxy without a port or with a port outside 1–65535, a PAC option with no URL, a negative route-metric. NTP, NBDD, NBT and NBS are still ignored. runTunSetup sets the metric right after tun_builder_new and refuses setup when a builder call fails. Tests should check the parsed values, the rejections, and that none of these options sets dnsPushed.